Building a send request today means pulling rows back out of the outbox by key and kind, so the request document cannot be made from messages already in hand. I want a batch of outgoing messages turned straight into a document. I also want one clear rule for the QID that names a message in the request and again in its answer, so the two can be matched up.

At present BuildSendPostQuery takes Settings, an Outbox, a list of qint64 keys and a kind string ("Post", "Comment" or "Private"). It looks each row up in the store, skips keys whose row is gone, returns empty text for an unknown kind, and can throw OrvError when the store fails. That mixes reading the store with formatting. The caller probably already holds the messages it means to send, so going back to the store again is wasted work and adds a failure point. I'll have the function take a vector of OutgoingMessage and emit one queryElement per message, in order. Settings stays because it is still needed. The Outbox forward declaration is no longer used and can go. Each OutgoingMessage presumably carries its own kind, so the kind argument is dropped too.

The QID should come from one helper, qidOf, which joins "post-", "comment-" or "privat-" to the local key. Then the code that reads answers can use the same rule. "privat-" without the e looks odd, but I keep it as it is. Callers of BuildSendPostQuery will need updating, and they will likely load the batch themselves first. Tests should check three things: a batch produces its elements in order, an empty batch produces an empty document, and qidOf gives the right prefix for each kind.